When an unprivileged user starts capture and the driver reports its own low-level failure, such as a socket permission error, the status pane shows that raw text. It should instead say plainly that capture rights are missing and point to the manual's "Capturing without root" section. The driver's own words should still be kept in the log.

Today `Withdraw` builds the rights or driver-unavailable message only when `TakeFailure` gives nothing or gives an empty string. Whenever the driver supplies a detail, that detail becomes the reason, even for a non-administrator whose real problem is missing rights. So the user sees the symptom and not the fix. I am reordering the logic. When `IsUserAdministrator()` returns 0, the reason is always "no capture rights for <method> (see the manual, Capturing without root)". If the driver told us something, it goes to the log separately, prefixed with the method name. For administrators the driver's detail still wins, and the generic "driver is not available" text is the fallback. `TakeFailure` is still called first, so the stored failure is consumed in every case.

The existing unprivileged-window test only checks that pane 0 starts with "  Capture could not start: ". That prefix passes whatever the reason says. It should pin the exact text for WinPCap, so the pane can never slip back to showing raw driver wording.